Help in the simulator's main dialog should work as an ordinary dialog command. Today the dialog opens help only by reacting to the system's F1 help message, so pressing F1 is the only route to it. Pressing F1 should keep opening help.

Right now CSimDialog::DialogProc catches WM_HELP and calls OnHelp. That ties help to the system's F1 help message and keeps it outside OnCommand, where every other action (IDC_STOP, IDOK, IDCANCEL) goes. I want help to be a normal command, ID_HELP, handled in OnCommand. Then anything that sends that command reaches the same OnHelp, whether a key or a control, and WM_HELP no longer needs its own case.

Once the WM_HELP case is gone, F1 has to produce ID_HELP some other way. A modal dialog runs its own message loop, and CSimApp::InitInstance never sees individual messages. So I plan a HelpKey object, created in InitInstance just before the dialog and alive for the whole of DoModal. It probably installs something that turns F1 into ID_HELP and removes it when it goes out of scope. That new helper still needs writing and a look. A test should pin down that F1 in the dialog still opens help, arriving once and only through ID_HELP, and that nothing is left installed after the dialog closes.